Each exact-tree booster writes out its own loss math. Gradient boosting does this three times: for regression, binary and multiclass. EBM and the quantile booster do it again. Each copy has its own starting scores, gradients, Hessian floors and score-to-prediction step, so they can drift apart, and adding a loss means touching every booster. I want each loss defined once and shared by all of these learners, for both training and prediction. Fitted models, including weighted fits, must not change. Existing saved models must still predict exactly as before.

Right now `train_regress` starts from the mean of y, or the weighted mean when the task has weights, and grows each tree on `y - score`. `train_classif` has two paths. With two classes it starts from the log-odds of the class-1 share and floors the Hessian at `kHessianFloor`. Otherwise it starts from the log of each class share, also floored, and takes softmax gradients from the probabilities at the start of the round. Both classification paths Newton-refit the leaves. `predict` repeats the split: one path for regression and binary, where binary applies the logistic and a 0.5 threshold, and a softmax path with an argmax. EBM and QuantileGB each carry their own copies of these formulas, including `binary_log_odds_start` and `empirical_quantile`.

The fix is to put each loss behind the shared objective interface and write one boosting loop over k scores. The loop takes its starting scores from `initial_scores`. Once per round it computes gradients at the round's starting scores, which keeps the old multiclass rule that every tree in a round sees the same probabilities. It then grows, refits and commits one tree per score. Prediction builds the score matrix and hands it to `to_prediction`. I could instead leave the three training paths alone and only factor out helpers. But the regression, binary and quantile loops are already the k = 1 case of the softmax loop, so one loop is the smaller thing to keep correct.

A few details have to match the old behavior exactly. The score buffer is row-major (`i * k + j`), while the gradient buffer is read as one column per score (`g.data() + j * n`), so the objective has to write gradients in that layout. The refit only runs when the objective's Hessian is not constant. Regression and quantile never refit before, and they shouldn't start now. The derivatives stay unweighted because the tree weights rows itself and `refit` weights the leaf sums. The weighted start value moves into `initial_scores`, which now receives the weights. For the floors, `FloorConvention::ExactTree` has to reproduce the old constants: the 1e-15 clamps on the shares, and the floor on the binary and softmax Hessians. I still need to confirm that it does. The softmax argmax rule also has to survive the move into `to_prediction`: ties go to the last of the equal largest, and a NaN comparison moves on to the next class.

On the prediction side, with k = 1 the number of whole rounds equals the number of trees, so regression and binary still use every tree. This matches the old `add_tree_sums` path. Class routing is unchanged: exactly two classes take the binary path, and any other count takes the multiclass path.

Several other places change along with this. `refit` should take spans, so callers can pass slices of the gradient buffers. `weights()` has no callers left and goes away. A private `fit` holds the shared training path, and a struct carries the initial scores, trees and importances out of the loop. `checked_product` moves out of this file, probably into `kernels.h`. EBM builds its intercept and residuals from the objective. QuantileGB builds a pinball objective and calls the shared loop. Its quantile range check and its NaN check on the targets presumably move into the objective, which I still need to verify.

Tests should compare models before and after the change. The cases to cover are plain and weighted regression, binary and multiclass classification with and without subsampling, EBM in both modes, and quantile fits. For each one the stored initial scores, tree leaves, importances and predictions should match the old results. Tests should also check argmax ties, and check that an out-of-range quantile is still rejected.